When a supervisor sets a password on an experiment's home screen, the same keys typed later at that experiment's supervisor gates are not always accepted. This affects the ileum examination, the heart examination question, and the oesophagus and rabbit results tables. It shows up with longer passwords and with passwords that have spaces around them. The supervisor then gets an error message and cannot open the gate with the password they just chose. Whatever is typed at the home screen, at any length, should open every gate of that experiment when it is typed again the same way.

Each home screen asks for a password before an examination starts. In the test helpers this is typed with typePassword and confirmed with the home screen's OK button. Each gate window has its own line edit and button: Txt_Pass with Cmd_pass on Frm_I_Exam, Txt_PassWord with Cmd_Ok_Password on Frm_Question, Txt_PassW with Cmd_ok on Frm_Oeso_Table, and Txt_PassW with Cmd_pass on Frm_Rab_Table. The gates can reject keys that the home screen accepted. My guess is that one side caps the length of its box, or cuts or trims the text, and the other side does not, so the stored value and the typed value differ. I still need to check each home form and each gate, because the names and the handling differ from form to form.

The fix belongs in how the text is taken from the boxes, not in the comparison itself. The home screen and its gates should take the text by the same rule: the same length allowance and the same treatment of leading and trailing spaces. Patching one gate is not enough. There are four gates across four experiments, and any one could keep its own rule, so I want a single shared way of reading a password field wherever the code offers one. The spaces case needs a deliberate choice. Either trim on both sides or on neither. The test only asks that identical keystrokes match, so either choice passes as long as both sides agree.

The test I want is data-driven, with one row per experiment. Each row uses a twelve-character password, and one extra row uses the ileum with spaces before and after. For each row it:
- opens the home screen, clicks the exam button, types the password and confirms;
- checks that the home window has closed, meaning the examination began;
- opens the gate, types the same keys into its box and presses its button;
- expects no message at all, and reports the first message's text if one appears.

It sets p.ileum.ActualConc to -1 beforehand, probably so the ileum home screen does not stop on some other condition. Afterwards it closes every gate and table window that might remain open, so rows do not leak state into each other.

Edge cases worth keeping in mind: a password longer than any box's limit, whitespace-only input, and the heart gate, whose button name matches its home screen's OK button. The test covers the length case and the surrounding-spaces case. I leave the other two to the existing checks.